Several driver test files each build their own 300-row seed table with hand-written setup: a clustered PAD file of Key/Text rows, and a TXD file of padded text lines. These copies can drift apart and make the tests harder to read. Each test should get the same seed data from one shared place, with its behaviour unchanged.

In this test file, Make creates registry.xqf with two fields: an 'I' Key of length 4 and an 'A' Text of length 60. It opens the file as PADFileClustered, takes a write lock, and adds 300 records. Record k has Key 10*k and Text "case k". A neighbouring test has an almost identical MakeTxd that writes 300 lines of "case i", each padded with '.' to 18 characters. The setup logic is duplicated even though only the driver and the field layout differ. I am moving the builders into a shared driverrows helper with MakeClustered(dir, n) and MakeTxd(dir, n). Each test's local Make becomes a one-line wrapper, and the tests keep their existing call sites.

The helper must produce exactly what this file did before. That means the same file name under dir, the same field layout, keys at multiples of 10, and the returned path. Fill writes keys 5001 + 10*i, which are odd, so they can never collide with the even seed keys. The expectations built on NewestState or on Records probably depend on that. The new header has to be added to the test build, and the existing tests should pass unchanged as the check.